"Check for Updates…" shows in both the desktop menu and the popover's gear menu even when no update portal is configured, meaning no portal address or a portal level of 0. Choosing it then does nothing, which misleads users. The item should appear only when a check would actually run.

Right now `UpdatePortalWindow::CheckForUpdates` returns false early in two cases: when `gShared` is set, and when the `portalLevel` preference reads as 0, where an absent value also counts as 0. It never looks at whether the endpoint string is empty. The menus add "Check for Updates…" with no condition, so the item can be a dead end. I want a single static predicate on the window, true when the endpoint is non-empty and the level is not 0, so the menus and `CheckForUpdates` use the same test and cannot drift apart. `CheckForUpdates` still reads the level afterwards because it needs the value for the request address.

The preference can change while the app runs, so I'll set the item's visibility in each menu's `aboutToShow` signal instead of once when the menu is built. The gear menu's action needs an object name so a test can find it. The test should emit `aboutToShow` with no level set and expect the item to be hidden. It should then set `portalLevel` to 1, emit again, and expect the item to be visible.